The publishing tool accepts any well-formed cabinet for an application, whatever the cabinet's setup document says. A package can claim an install name that is not the application's sysid. It can bring its own setup extension, which the device would refuse. It can install into the store's own folder or write under the store's own registry key. Such a revision reaches the catalog and only fails, or misbehaves, on devices. Publishing should refuse these cabinets up front, explain why in the message, and leave the catalog exactly as it was.

The RefusedRequestsSayWhyAndChangeNothing test checks a set of refused requests: revisions that are not newer, an unknown appid, and a file that is not a cabinet at all. Each case pairs arguments with a fragment the refusal message must contain. The test also checks that nothing changed afterwards. None of these cases looks inside a real cabinet's _setup.xml. Meanwhile the installer side is moving to "only the store's own package runs a setup extension", using IsStorePackage in RemovePackage. The install-extension tests now use the store's own install name "Quelt Tobrix". So an ordinary application's cabinet carrying a setup DLL should never reach publishing. The same goes for one that pretends to be another install name or touches the store's own footprint.

I want the refusal cases to be real cabinets rather than hand-made bytes. The check has to parse a genuine _setup.xml out of a genuine cabinet. So the test builds them with WriteSetupDocument and WriteCabinet into numbered files in the temp dir. Each cabinet carries exactly one fault. The install name is the application's sysid, read from Details(before, 5), in every case except the "Someone Else" one, so the other cases cannot trip the install-name rule by accident. The faults are:
- a foreign install name, expecting "install name";
- a correct name with a setup.so, expecting "setup extension";
- an install directory of %CE1%\TOBRIX, expecting "store's own";
- a registry entry under HKCR\tobrix\Shell, expecting "store's own".

The publisher itself needs to open the cabinet, read the setup document and apply these rules before it touches the catalog. The "change nothing" assertion already in the test then covers all four new cases. One thing still needs a look: whether the directory and key comparisons should ignore case. The TOBRIX path is uppercase while the registry key is lowercase, which suggests matching without regard to case.